kelsplit always writes its intermediate file under one fixed name in the current directory. Whatever already sits under that name is opened and written over. That includes a leftover from an earlier run, or a link pointing at some unrelated file, so a run can overwrite a file the user never named.

Each run should instead make a brand-new intermediate file of its own. It should never write through an existing file or link, and it should leave nothing behind when it finishes. If no intermediate file can be made at all, the run should still stop with status 1 and the usual error message, and no output should be created.

At present kelsplit opens its intermediate file under the fixed name held in `intermediate`, in the working directory, and then retokenises it into the output. The tests lean on that fixed name. To make the file impossible to create, they put a directory at that exact path. A listing that expects a leftover intermediate file names it literally. The trouble is the same fixed name: opening an existing path for writing reuses whatever is there and follows any symlink to its target.

I want the program to create a new file with a unique suffix, in the manner of mkstemp, rather than open the fixed name. One alternative is to unlink the fixed name first. Another is to refuse to follow symlinks. Both still tie kelsplit to one shared path, and two runs in the same directory would still collide. Making the file fresh each run fixes the cause. This also matches the other tools, which now build their restore temporaries under generated names. Once the intermediate is finished, kelsplit must remove it on success and on every failure path that currently cleans up.

In the tests, `split_dir::files()` should pass `intermediate` to `dir.list` so that generated suffixes come out masked. `inputs_and_intermediate` then becomes `intermediate` followed by `.XXXXXX`. That probably covers the cases where a run stops after the intermediate exists. Whether such cases should still leave the file behind needs a look.

The failure test can no longer block the name with a directory, because a unique name simply avoids it. To make creation fail even for root, I run kelsplit through `/bin/sh`. The shell changes into a subdirectory, removes that subdirectory, and then execs the program, so the working directory no longer exists. The inputs and output are passed as full paths so they stay reachable. The expected message therefore contains the full path of out.txt. The status stays 1, stdout stays empty, and the listing must show only the inputs.

A new test should pin down the original problem. I place a symlink under the old fixed name that points at a file holding "keep me". Then the run must end with status 0, the output must hold the expected tokens, and the target must still read "keep me". The listing must show the link still present alongside the inputs, out.txt and the victim file, and no generated temporary. That listing also covers cleanup on success.